The two call-editing forms, the call list editor and the single call editor, each build their own "Data Início:" and "Data Fim:" rows with a private copy of the same code. The copies have drifted: the list editor shows the "(HH:mm - 24h)" hint beside the time picker, while the single call editor does not. Both forms should build these rows from one shared place, so they look and behave the same. The hint should appear in both, and future tweaks should land once.

Today the shared namespace TChamadas offers novaData and novaHora, which create a configured QDateEdit and QTimeEdit. Each form wraps them in its own periodo lambda. That lambda builds a QHBoxLayout holding the two pickers, adds a stretch, and calls form->addRow with the label. In TfrmEditListaChamada the lambda also adds a QLabel carrying "(HH:mm - 24h)". In TfrmEditChamada it does not. Because the row assembly is duplicated, the two forms differ only through drift. The tooltip string and the label string are also two separate literals.

I'll replace the two factory functions with a single helper in TChamadas. It takes the QFormLayout, the row label, the object names, and out-references for the date and time pickers, and it builds the whole row, hint label included. The same local string feeds both the tooltip and the label, so they cannot diverge. Passing pointer references keeps the call sites one line each and keeps the object names the tests probably look up (edtDataInicio, edtHoraFim and so on) unchanged. The forms then drop their lambdas, and the list editor no longer needs QHBoxLayout.

One risk is that the parent now comes from form->parentWidget() and no longer from corpo. That only works if the form layout is already attached to a widget, directly or through coluna, before the helper runs. If it is not attached, the pickers start unparented until the layout is installed. I still need to check this in both montarCampos. A test should open both forms and find the four pickers by name. It should also confirm that the single call editor now shows the hint label.